Windows debug output writes tooltip and exchange text as raw bytes, so domain names and other text from the settings file can come out garbled, and whole server replies get dumped. It should read the same as the tray and dialogs, with server replies kept short.

Right now SetTooltipText passes the tooltip string straight to Widen before OutputDebugStringW. LogExchange does the same with the log label, masked URL and the full server reply. Text that comes from the settings file probably isn't in the encoding Widen expects, which is likely why the other front ends are moving from fromLatin1 to a shared ShownText conversion from platform/SettingsText.h. The debug log should apply that same conversion, so the Windows log matches what the tray tooltip shows. CopyTooltip in the tray is getting the same treatment.

For exchanges I'll shorten the server text with ShortenedServerText first, the same way the desktop LogExchange does, and then pass the whole composed line through ShownText. A test should check that a non-ASCII byte from settings comes out as the same character in both the tooltip and the debug line, and that a very long reply gets cut. Plain ASCII should come through unchanged.